The editor benchmark and the editor tests each keep their own private copy of two small helpers. One finds the plug-in's audio processor class in the factory. The other reads the editor's trace file into a string. The copies are identical and have to be kept in step by hand, and a fix in one is easy to miss in the other. The shared host-side tool code should provide each of these once, and both the benchmark and the tests should use it. Benchmark and test behaviour should stay the same.

Right now the benchmark file defines `readFile`, which streams a path through an ifstream into a stringstream. It also defines `instrumentClass`, which walks `countClasses()`, compares each `info.category` to `kVstAudioEffectClass` with `strcmp`, and throws `HostError("no audio processor class")` when nothing matches. The editor test fixture has identical copies in its anonymous namespace. Both call sites use the helpers the same way: one picks the class for `PluginInstance`, the other polls the trace file (in the benchmark, from `openEditorOnce`'s run-loop predicate and the verbose dump).

I am moving both into the shared X11 host tool code, declared next to `descendantProcesses` in its header, as `firstAudioProcessorClass` and `readTextFile`. That is better than a header-only inline copy or a third private copy, because the benchmark already links that library for `processName` and `proportionalSetKiB`. The new names say what the helpers return rather than assuming an instrument. The header needs `ipluginbase.h` for `PClassInfo` and `IPluginFactory`. The implementation needs `hosted_module.h` for `HostError` and the audio-processor header for `kVstAudioEffectClass`. While merging, I tighten two edges. A null factory now falls through to the throw instead of being dereferenced. The category compare uses `strncmp` bounded by `PClassInfo::kCategorySize`, so a category that fills the field without a terminator is not overrun. The error message becomes "the module has no audio processor class". `readTextFile` still returns an empty string for an unreadable path, which the polling loop relies on before the helper has created the trace.

Beyond this file, the test fixture drops its copies and calls the shared ones. Any includes that only served the removed helpers, such as `<fstream>`, `<sstream>` and `<cstring>`, probably deserve a look. For tests, the existing editor tests already exercise both helpers end to end. A small check worth adding is that `readTextFile` on a missing path yields an empty string, and that `firstAudioProcessorClass(nullptr)` throws `HostError`.